Several engine test files (the offer tests, the tax tests and the engine walk test) each carry their own identical copy of a helper that flattens grid rows into "code|description|amount" strings. Keeping these copies in sync is error-prone. The test suite should have one shared way to render grid rows as text, so every test compares grids in exactly the same format.

Right now the offer test, the tax test and the paged-walk test each define a file-local gridText in an anonymous namespace. Each one loops over a QList<GridRow> and joins code, description and amount with '|'. The three bodies are identical. If the grid format ever changes, for example by adding a column, all three would have to be edited together, and a missed copy would make tests silently compare different things. All three tests already use EngineSnapshot to read the database state, so its header is the natural home. I'll add a static gridText there. A static fits better than a member because the grid comes from an engine Result, not from the snapshot's database read, and it needs no instance. The header then has to include sales/gridrow.h and QList.

Other options are a separate free-function helper header, or leaving things as they are. A static on EngineSnapshot keeps the test utilities in one place without adding a file. The function body moves over unchanged, and each call site switches to EngineSnapshot::gridText. The anonymous namespaces stay behind with their invoice constants. There is no behaviour change to test. The existing QCOMPARE assertions on grids, such as "-T1|VAT|0.4", already pin the format, so the tests should just build and pass as before.